The Dynamic Start window already reports the tolerance corners of a data-sheet-fitted motor as a run-up time range in its text. It does not draw them. A user who turns the corners on should also see, on the speed and current charts, the weak and heavy corner curves for both the direct-on-line start and the soft-starter start, next to the nominal curves. The corner curves must be easy to tell apart from the nominal and auxiliary curves. A corner that failed to compute should simply be absent. With corners off, the charts must look exactly as they do now.

At present, PlotDynamicChart clears four series: Dol, SoftStarter, DolExtra and SoftExtra. It then adds a main curve and, where `extras` holds (torque, or voltage with a network), a dashed extra curve for each start. It tracks `lowest` as the smallest value added, probably so the axis can be fitted. StyleSeries picks the colour by start, blue for direct-on-line and red for the soft-starter. It uses a solid or dashed line and draws point markers only on the soft-starter main curve. Nothing in the chart layer knows about tolerance corners, even though each ToleranceCorner already carries a full DynamicResults with chart samples.

I pass an optional `const ToleranceCorners*` into PlotDynamicChart, with nullptr meaning no corners, so existing callers keep their behaviour. StyleSeries gets a trailing `corner` flag that defaults to false. A corner curve is dotted, and its markers are suppressed, because four extra marked curves would bury the nominal soft-starter markers. A dotted line keeps the three kinds of curve visually separate: solid for the result, dashed for the auxiliary curve, dotted for the tolerance spread. The colour still follows the start, so the existing blue and red legend still applies.

A small helper adds the corners. For each start and for weak and heavy, it takes that corner's DolChart or SoftStarterChart. It adds the curve through the existing AddCurve, using Values with extra set to false, and returns its own minimum. That minimum seeds `lowest` before the nominal loop, so the main loop has to keep combining with std::min rather than overwrite `lowest`; I need to confirm this. A corner with a non-zero Error is skipped, so only the valid one appears. A stalled corner still has samples and is plotted, which is useful because it shows the stall. I limit the corners to the Speed and Current charts. Torque, and voltage with a network, already carry dashed extras, and adding four dotted curves there would make them unreadable.

The series need stable indices, so DynamicSeries gains DolWeak, DolHeavy, SoftWeak and SoftHeavy. I replace the explicit list of series to destroy with a loop from Dol to SoftHeavy. This clears corner series left over from a previous plot when the user turns corners off. It only works if those constants are contiguous, with Dol first and SoftHeavy last, so the header's ordering needs a check.

While I am here, the Dynamic Start form's constructor carries boilerplate: object name, min/max flags, font, the margined vertical layout and the bold notice label, plus legend labels coloured through SetPaletteColour. I move these into NewChartWindowLayout and NewLegendLabel in this shared file, so the form, and probably other chart windows, can reuse them. This needs UiCommon.h and the QLabel and QVBoxLayout includes. On the form side, the form needs a checkbox to request corners and must recompute them on toggle. The corner run-up text formatter moves next to ComputeToleranceCorners so it can take a language and decimal separator.

Tests should pin down the following. With nullptr corners, the series set and styles match today's. With corners on a Speed or Current chart, the four corner series exist, are dotted, draw no points and use the start's colour. An errored corner produces no series. Torque and Voltage charts get no corner series. Replotting without corners removes the earlier ones. The returned lower bound reflects a corner curve that dips below the nominal curves.